Listing a large archive is slow. Computing each entry's DOS attributes, and in particular checking whether the last name component starts with a dot, costs time on every one of hundreds of thousands of entries. That check should be cheaper, and the hidden-flag result must stay exactly the same.

Today dosAttributes takes a string_view over name and strips any trailing slashes with repeated remove_suffix. It then calls rfind('/') and builds a substring for the last component. If that component is non-empty and begins with '.', it sets kAttrHidden. The result is right, but this runs for every entry in a listing. The other hot paths in the listing code are being rewritten around raw pointers and table lookups for the same reason. I want to work only with indices into name: walk an end index back past trailing slashes, then find the last '/' before end with memrchr. That needs cstring.

Edge cases: an empty name, or a name made only of slashes, leaves end at 0. memrchr must not be called then, so slash stays null and first is 0, and first < end fails, so the entry is not hidden. A name with no slash starts at 0. "a/.b/" is hidden, and "a/" is not. memrchr is a GNU/BSD extension, so the build targets probably need a look. A test should pin down hidden versus not-hidden for these names, including empty and all-slash names.